The toolkit interface (window handlers, message and file-dialog types, control names) sits inside the shell and is shared by the Qt and headless backends. It should become its own component with its own namespace, so the backends depend on a separate toolkit layer and not on shell internals.

Right now the Qt main window header pulls in the toolkit declarations from the shell directory. Its constructor and its stored `handlers_` member both use the unqualified `WindowHandlers`, which relies on that type living in the shell namespace. Once the toolkit interface moves into its own directory and a `toolkit` namespace, this header has to include the new toolkit header and spell the type as `toolkit::WindowHandlers` in both places. The matching source file needs the same change on its constructor definition, and its control-names include moves as well.

I could add a using-declaration instead of qualifying each use. That would hide which layer the type belongs to, and it would also leak into every file that includes this header, so I prefer explicit qualification. Other users need the same treatment: the Qt toolkit's message-box helpers, the headless toolkit, and probably more. A build of both backends is the main check. Existing window and message tests should pass unchanged.